Whether live output to the MIDI port is paced is not remembered between runs. It should be saved with the other settings and come back on the next start. It should default to on when nothing is stored, including stores written before this setting existed.

The settings load reads MIDI_OUT, DT, the four bounds, both steps and then the port name, and save writes them in that order, so Settings.paceLive never reaches the store. I'm putting a single byte after MIDI_OUT_NAME, 1 for on and 0 for off. On load, any nonzero byte counts as on. An absent value keeps the incoming default, so older stores pace. The byte is read only if the port name read succeeds, and a wrong-sized value reports "'PACE_LIVE' のデータ型が不正です". Putting it last keeps every existing value in place.

Because save now writes one more entry, this file-menu test expects PACE_LIVE after MIDI_OUT_NAME in store.writes. The load/save order tests in the reg tests need the same extra entry. The burst fixture that relies on unpaced sending now has to seed PACE_LIVE as 0 before building the form. A new test pins the default-on behaviour, the 0/1 round trip, and the wrong-type message.